The intro sample can only play its own intro.avi and run its checks. The video playback benchmark (bench/video/run.sh) needs a way to play any movie named on the command line and get the playback result back as the exit code. Running the sample with no arguments should still behave as it does today.

Today WinMain ignores its arguments. It always opens intro.avi, plays it and runs its refusal checks, then exits with a mask of the checks that failed. For the benchmark I want an early path. If the command line names a movie, open that movie and play it skippable at (0, 0). Then exit with the open error if there is one, or else with VxPlayWindow's result. On the device GetCommandLineA holds only the arguments, not the program name, so I skip leading spaces and treat whatever is left as the movie name. That is also why the decode dump tool's word indices move down by one: its path becomes words[0], its output file words[1], its formats start at words[2], and its minimum count falls to 3. The name is taken whole and is not split into words, so a path containing spaces still works.

A test should check two cases. With no arguments the sample keeps its old checks and its mask of failures. With a movie argument the exit code equals either the VxOpenMovie error for a missing file or VxPlayWindow's result.